When the setup program is stopped from outside (SIGTERM, SIGINT or SIGHUP), it gives no clean ending. It can go on to start the next step or the installer. Files extracted during the run can be left behind, and the exit status does not show that a signal stopped it. A stop request should mean that nothing new is started and that what is already running is allowed to end. A fresh install's extracted files should be handled as after a failed install, while maintenance runs keep theirs. The log should name the signal, and the exit code should be the usual 128 plus the signal number.

Today RunSetupProgram calls HandleStandaloneSwitches and, unless that handled the run, calls RunSetup and returns the runner's exit code. Nothing looks at termination signals. RunSetup goes from the prerequisites step into InstallPackage. InstallPackage either launches msiexec against a URL once UrlExists says it is reachable, or extracts the package and builds an msiexec command line from the extracted path. A stop request that arrives between these steps does nothing to stop them. The next one simply starts, and the package's keep mode stays whatever the normal path set.

I want to check for a received signal only where new work would begin. The first place is after prerequisites. The second is just before the URL launch. The third is after extraction, before the command line is built. I put that check in one helper so all three places do the same thing. When platform::TerminationSignal() is non-zero, it sets the exit code to 1. On a non-maintenance run it also switches the package to kKeepNothingOnFailure, so the extracted files are treated as they would be after a failed install. Maintenance runs keep the current mode, because those files may belong to an installation that is already in place. After prerequisites I set result to 1 and do not return, so the code that follows can still do its cleanup. I should still check that the code does treat 1 as a failure there.

Installing handlers is a process-wide effect, so I make it opt-in. RunSetupProgram gets a forwardSignals parameter, and only main passes true. Harnesses that call RunSetupProgram directly then keep default signal behaviour. Their call sites need a look to pass false. Standalone switches now return early, before any handlers are installed. If a signal arrives while msiexec is running, ForwardTerminationSignals presumably passes it to the child. RunSetup then finishes as usual, and the installer's own code is already logged. Afterwards RunSetupProgram logs the signal with strsignal and sets the exit code to 128 plus the signal number, replacing the 1.

Tests should check several cases. With a signal pending before the URL branch, the launcher must never be called, keep mode must become kKeepNothingOnFailure and the final exit code must be 128 plus the signal. A maintenance run must leave keep mode untouched. A run with no signal must keep today's exit codes and reboot handling. Faking TerminationSignal in tests probably needs a hook in the platform layer, and that still needs a look.